The explanation benchmark does not match the project's formatting style. One include sits out of alphabetical order, and the statements that build the claim text and construct the acceptance explainer run past the column limit. Code in the acceptance-explanation area should be formatted consistently, so that a formatter check passes and later diffs stay clean.

The benchmark file includes "evaluation/interpretations.h" ahead of "acceptance/acceptance.h", which breaks alphabetical include order. In WithAcceptance, the vector of texts is written as a brace initializer split after the opening brace. Inside the benchmark loop, the TAcceptanceExplainer construction is one line that is too long. Neither issue changes behaviour. This is only layout: the benchmark still picks "p1" when theory.Assumptions[0] appears in the first interpretation and "q1" otherwise, and it still counts the lines of the explanation. The other files in the acceptance-explanation work, meaning the tests, the line-text rendering and the explain command, probably get the same treatment, since they have similar long lines and compressed switch cases.

I will reorder the includes and rewrap the two statements the way the project's formatter would, rather than choosing my own breaks. That way a formatter run reports no further changes. I expect no include-order dependency between the acceptance and evaluation headers, but the file should still be rebuilt to confirm. No new test is needed. The existing tests, plus a build and a run of the benchmark, should show the same "lines" counter as before.